The simulated demo CAN bus does not let the CAN page's background workflow work. The user presses "Start", learns a background for the first 20 s, and then waits to see which frames change. Today, frames other than the steering-wheel button's also show up as news afterwards, so the button gets buried. The demo bus should look like a parked car with the engine idling: alive counters, CRCs, engine speed and slowly warming temperatures. Only the button's frame should change outside a freshly learned background. A test should pin this down for ten minutes of traffic.

The demo bus is built from rows of kinds: static, rolling counter, slowly varying value, button pressed now and then, and alternating pattern. The existing living-bus test checks that there are enough identifiers, that both standard and extended ones appear, that the 10 ms frame 0C1 keeps changing, and that switching it off stops the traffic. Nothing checks the demo against the background learner. A value that is still creeping into new bits after learning stops gets reported as news, and a button that may be pressed while learning runs is learned into the background. Either one defeats the demo's purpose.

The fix works on both sides. The demo bus gets real-looking sources: J1850 CRC bytes, jittered engine speed, and warming temperatures. The button on 5C0, byte 0 bit 2, is first pressed 25 s after the log starts, then every 30 s, and held for 300 ms. These timings become public constants so a test can rely on them rather than on magic numbers. On the learner side, each byte also keeps the largest step it took while learning, read on a circle of 256. After learning, a change counts as news only if the byte never moved while learning or if its step is more than twice the learned one. I prefer this to making the demo's values sit perfectly still. A real bus creeps and wraps as well, and the sample log must pass the same way.

Edge cases: a counter that wraps from 0xFF to 0x00 is a step of 1 on the circle, not 255. A byte that never changed while learning has no learned step, so any change to it stays news. The button bit next to a counter still surfaces because its step is more than twice the counter's learned step. The Entry struct gains a field, so its initializer needs one more member.

The new test drives the bus directly. It restarts it at 5000, learns from 5000 to 25000 in 10 ms steps, and runs to 605000. It should pin five things. The background has more than 150 bits. The button's background byte is zero. The button's identifier is the only one with news, and its new bits are 0x04. The first news comes within 100 ms of the first press. There are two news events per press (press and release) for every press in the window. I also update the 0C1 message, since that frame now carries engine speed rather than a plain counter.